The custom size dialog in the profile editor accepts sizes no encoder can use. A width of -5, a height of 0, or a height of -2147483648 all pass and end up in the row as "-5x0" and similar. It should refuse a side that is not a positive whole number, and say which side is wrong.

The dialog should also open with the size the row held before "Custom Size" was picked. It should offer a way to keep the aspect ratio while one side is typed. All of this must work for people who reach the dialog through assistive technology.

Today the OK check in TSizeForm goes through IsProperInteger. That calls ParseWholeNumber with the plus sign refused, so any whole number that fits in 32 bits passes, including negatives and zero. The tests pin that loosely: one data row expects "-5" and "0" to give "-5x0", and another expects "2147483647x-2147483648". FormShow only positions the dialog over the main window. It never looks at what the row held, so the boxes keep whatever they had last. There is no ratio option at all. The cause is that the check asks whether the text is a number rather than whether it is a side length.

I want a side-length check, IsProperSideLength, used where the integer check was. A non-positive side then gives "Incorrect Width" or "Incorrect Height" and leaves the row on "Custom Size". I also want a digits-only validator on both boxes with a maximum length of ten. That stops a minus sign or letters at the keyboard, while the OK check stays the real gate.

The validator matters for the tests. setText goes around it, so the data rows that set "-5" or "-2147483648" directly still exercise the OK check. I will split the old rows into "negative width", "zero height" and "negative height". The upper bound stays accepted as "2147483647x1", which still fits in ten characters.

For the starting size, FormShow will parse the editor's SizeBeforeCustom with ParseCustomSize and fill the boxes only when that succeeds. "Original Size" holds no size, so the boxes keep what they had. The test covers both cases. With the listed size as loaded the boxes read 320 and 240. After picking "Original Size" they keep the 12 and 34 typed in beforehand.

The ratio checkbox, "Keep aspect ratio", stores the ratio when it is turned on and again when the dialog shows. It stores nothing usable if either box is improper. I will connect to textEdited rather than textChanged. That way, setting the other side in reply does not fire back and loop, and a programmatic setText never triggers it. The arithmetic goes in SideKeepingRatio, which returns nothing when the typed text is not a proper side. The other box is then left alone instead of showing zero or garbage. Other tests elsewhere in the project are affected too: the custom size is now written into profile files, and their expectations move with that.

The new test reaches the controls the way assistive technology does. It finds the checkbox, the boxes by their buddy-label names "Width:" and "Height:", and the OK button through the accessible tree, probably via a small shared helper. It toggles the ratio through the action interface and types real keys so the validator and textEdited take part.

Three cases cover it, all starting from 320x240:
- With the ratio kept, typing "1-6a0" into the width yields 160 after filtering, so the row reads 160x120.
- With the ratio kept, typing "x480" into the height yields 640x480.
- With the ratio free, typing "+641" into the width yields 641x240, and the height is untouched.

A press through the accessible tree is an animated click that lands from the event loop, so the test must wait with QTRY_VERIFY for the dialog to close. It then checks that no messages appeared and reads the row.